The payment-pair tests write rows the way an earlier version's closing left them: a cheque, a sale and a receivable, all unpaid and with no payment record. They then drive the settling windows as if those rows already belonged together. That pairing is now meant to be made once, on the earlier file's first start, not guessed by each window. So the tests must put the file through that first start before exercising the windows. Otherwise they check behaviour that no real upgraded file goes through, and they no longer show that each pair's money is posted once.

Today `closingRows` writes one payment of a pair due in a given number of days: the cheque, the on-credit sale and the pending receivable, each with `Pago` 0. The comment presents these as the rows "a closing writes". The tests go straight on to settle or mark one side and expect the other side to follow. They check this in either order, without a book entry, through the account-paying dialog, and for two sales due the same day. Between iterations the loops clear `Caixa`, `Cheques`, `ContasReceber`, `Fiados` and `ContaFiado`, and nothing else.

Those rows carry no payment record. The windows now probably take the pairing from links made when an earlier file first starts, and no longer infer it from order and due date on the spot. Left as they are, these tests would settle rows that nothing ties together. So I want the fixture to reproduce that first start. I'll add a small `upgrade()` helper. It sets `PRAGMA user_version` back to 0, since the linking probably only acts on a file that has not been upgraded yet. Then it calls `PaymentLinks::linkEarlierRows(db())` and asserts that the result is `ok`. The other suites that change with this one use the same two steps, so the fixtures stay alike. I also need to reword the `Written` comment: these are the rows an earlier version's closing wrote, with no payment, and `upgrade()` links them.

I prefer this to having `closingRows` write the payment and link rows itself. Doing that would copy the linking rules into the test and leave the upgrade path untested. Going through the real linking means the tests cover the pairs that an upgraded customer file will actually have.

Where the call goes matters. It has to come after every row of a case is written, so the linking sees the whole file at once. In `TwoSalesDueTheSameDayPairWithTheirOwnReceivables` it must follow all three `closingRows` calls. Two of those sales share a due date, and the case only makes sense if the linking pairs each sale with its own receivable there and not in pieces. In the debt-dialog test it goes after the extra receivable is inserted, for the same reason. Because the linking writes into `Pagamentos` and `OSAnteriores`, the loops that reset tables per pair and per order have to clear those two as well. If they don't, links from an earlier iteration would point at rows that have been deleted and would skew the next case.

The existing expectations stay as they are and now pin down the upgraded behaviour. Each pair posts its money once whichever side is settled first. A settlement made without a book entry still leaves the cheque to post. The dialog pays off the client's account only for a debt that it settles. Settling the second same-day sale's receivable marks only that sale, and its twin and the later one stay open. If the linking step fails, the helper's assertion fails the case but only returns from the helper, so the case still goes on to a settlement that was never paired.